Lines already on the tape cannot be corrected. A mistyped number or operation stays there for good, and everything after it is affected. Users want to click a past tape line, change its value or operation in place, and have the tape write the correction back to that line.

Right now the calculator class holds entry-box handlers for Text2 (key-down and key-press), the list and scroll handlers, and state such as skipscroll, viewmode and constval. Nothing lets a past line be reopened. I am adding a row editor. Clicking a tape label, one of the Label11 widgets, opens it. A second line edit, Text3, takes the typing. The editor also needs an operation choice, edit1_click, and a validation step, checkit. An editline member records which tape line to write back to. I keep one index rather than carrying it through every handler, because the click and the later keystrokes happen as separate events.

Text3 goes through the same event filter as Text2, rather than a separate filter, so it gets the same numeric-keypad decimal handling. The insert falls back to whichever line edit was the watched one. Label clicks register on mouse release, and only when the pointer is still inside the label, so a drag that leaves the label does not open the editor. I still need to check that editline stays valid if the tape scrolls or shrinks while the editor is open. Tests should pin down three things: a click opens the correct row, keypad decimal input works in Text3, and the correction lands on editline.